On the audio thread a streamed record can only be read one frame at a time. Each frame pays the full page-protection handshake again, which adds up when a mix has many stems. A lock-free way to read a whole run of frames is wanted. It must follow the same rules as single reads: no allocation, no locks, exact samples on a hit, silence outside the file, and on a miss the missing frame reads as silence and is requested from the stream. Memory and streamed records should answer alike, and the stress test should prove all of this while pages are recycled underneath.

The stress test today runs one audio thread that reads 512 frames per block through readSampleLockFree. It reads at position % frames, so it never asks for a frame before the start or past the end of the file. Meanwhile the message thread moves the loop prefetch and primes pages. The test counts hits, misses and wrong hits. A miss is only counted; nobody checks that it left silence in the outputs.

The stream side is getting a range read, readRangeLockFree. It takes the hazard once per page-sized run and copies the frames with tryCopyFrom. Outside the file it fills silence. On the first uncached frame it writes silence there, records the request, and returns how many frames it read. The header promises that frames after that one are left as they were. A memory record falls back to a loop of single reads. That contract is what the test has to pin down, and it has to hold under the same concurrent recycling as the per-frame path.

I don't want a second copy of the stress harness. Instead the existing test will loop over two read kinds, frame by frame and ranges, with a SCOPED_TRACE so a failure names the path. Each kind gets fresh counts, activity and reader thread. The checking moves into a helper, readAndCheck. The expected value is the ramp inside the file and 0 outside it. In the frame-by-frame path a miss must now also leave l and r at 0. In the range path I fill the buffers with a sentinel first. I use 7.0, assuming no ramp frame holds it, as the comment will claim. Then I check a return outside [0, count], every returned frame, the silent frame at index read after a short read, and the sentinel surviving in every frame after that.

The reader has to reach the file's edges. Every 1000 blocks the seek goes to -1000, and at block % 1000 == 600 it goes to frames - 1500. Other seeks use std::abs of a random target. Playback keeps advancing past the end and wraps to 0 only at frames + 2000, so both outer silences get covered. Range counts are 1 + nextInt (3000). That crosses page boundaries and both file ends, and it fits the 4096-frame buffers. I clamp the prefetch target into [0, frames - 1], since the position can now sit outside the file. Frame-by-frame blocks stay at 512 frames. The yield every 8 blocks, the zero-allocation and zero-lock expectations, and the floor of more than 100000 hits stay the same for both kinds.

Reading outside the file probably counts as a hit with silence for readSampleLockFree, since that is how FrameSource describes it, so the expectation treats those frames as hits of 0. I should confirm that against the stream's early return before I rely on it.

A memory record needs its own small test. It has no stream, so the fallback loop answers, and it must never report a miss. I build a 5000-frame ramp with createFromMemory. Then I read 3000 frames each from -100, 0, 1234, frames - 10 and frames + 5, which covers leading silence, a run inside the file, trailing silence and a read entirely past the end. The test expects no wrong frames and no misses. It needs <algorithm> for std::fill, std::min and std::clamp.